In single-user mode, a page taken from the free space map is marked used on disk at once, but it only becomes part of a table when its session commits. If the process is killed in between, the page stays marked used and belongs to nothing. The next open cannot tell this file from a sound one. Such a file should report NeedRepair instead of silently losing the space. Multi-user mode may keep today's behaviour of lost space but no lost data. The file's protocol notes should also warn that a page interrupted by a kill may read back half-written.

Today the commit protocol marks the file only around a commit. It writes FileState 1 before writing pages and FileState 2 after. The free space map sits outside that protocol: it is written through when AllocatePage hands a page out, which can be long before the commit. A kill in that window leaves map bits set for pages no table references, and the header still says FileState 2. Nothing on open can flag it, so the lost pages never come back.

My plan is to mark the file at the first moment that matters: just before the map sets the used bit of a page that no commit owns yet. Both places that set that bit after finding a page, FindFreePage and Grow, already run under the database lock. They will go through a new TakePage on the free space manager, which first asks the page manager to mark the file and then calls MarkPage. The page manager's side does nothing if any of these hold: the file is multi-user, it has already marked the file, or a commit is running, since a commit writes its own FileState 1. Otherwise it checks for a failed commit, refreshes the header, and writes FileState 1 only if the file reads consistent. A mark that is already there belongs to a crashed commit. I must not adopt it, so the later commit still raises 30496. If the header write fails, I drop the cached file copies and rethrow, as the commit path does. I write the header once per marking, not once per page, so the cost is one header write per stretch of uncommitted work.

I reject two other options. Moving map writes into the commit would upend the write-through design the file relies on. Marking in multi-user mode would make every other process's Commit see FileState 1 and refuse with 30496, so there I accept lost space and say so in the notes.

Clearing the mark needs care. Commit must not raise 30496 over a mark this manager set, so that check also tests the new UncommittedPagesMarked flag. Step 5 of the commit must keep FileState 1 while another session still holds added pages. A new HoldsUncommittedPages scans SessionPages for a non-empty AddedPages. Rollback has to become virtual in the base page manager, so the disk manager can run the base rollback and then clear the mark. It clears it only when it set the mark, no session holds pages any longer, and neither MarkMustStay nor CommitFailed is set. To clear it, it takes the database lock with the usual retry (20213 on failure), refreshes the header, and writes FileState 2. If an allocation or a rollback throws after the file was marked, the map may hold bits nobody owns, so I set MarkMustStay and the mark stays until close.

Both new flags must be reset wherever CommitFailed is reset, in ResetFileState and CloseDatabaseFile. I'll also extend the guarantees note. A killed write can stop between two operating-system pages inside one database page, so a repair must expect the unfinished commit's record to read back damaged.

Tests should check these cases. In single-user mode, allocating and then killing or crashing before the commit reopens as NeedRepair. A commit or a rollback returns the file to FileState 2. With two sessions, committing one while the other holds new pages leaves FileState 1. A failed allocation or rollback leaves the mark. Multi-user mode never marks. A pre-existing FileState 1 from a killed commit still yields 30496 and survives a rollback.